evalglare still disagrees with the reference evalglare 2.10 on some pictures. It misses a header view written by a renderer called by full path or by an earlier evalglare run, and it differs on pictures turned by protate, on tilted views with -vu 0 0 1, and on pictures with tied bright rim pixels. It should match the reference within the agreed tolerances, including VCP 0.5 with -Y.

Today header_view accepts a header line only when it begins with "VIEW=" or with a renderer name followed by a blank or the end of the line. So "/usr/local/bin/rpict -vta ..." is skipped, and so is the command line that evalglare itself leaves in a header. I am making is_view_line follow Radiance's rule instead: take the first word up to the first blank, drop any directory in front, and match it by prefix against VIEW=, the renderers, and an optional reading program that header_view passes as "evalglare". A tab-indented copy still fails, because its first character is the tab.

The harder part is that analyse_glare receives only the luminance, the projection and the options. It cannot work the way the reference does, which goes through the pixels in their stored row order and also looks at the view itself. So I also pass it *view and a row layout built from picture.resolution. I print picture.notices before the analysis, so remarks from reading the picture reach stderr. The unit tests have to move to the new signature. The reference rows should pin down "T1 turned", "T1 503" and the EXPOSURE/40 variants, with the VCP tolerance for -Y back at 0.5.